The help-contents tests still go through the older run-driver test helpers. That means the `MemoryRun` object, `run_test::Crlf`, `run_test::FileOf`, and calling `Compile` on the run object. Several other compiler test files are moving to the shared compiler test support header and its style instead. Keeping two ways of setting up and compiling an in-memory run makes the suite harder to read and maintain.

These tests should use the common support the other test files use. Every check must stay as it is: the same expected CNT text, the same RTF fragments and the same exit code.

Each test in this file builds a `run_test::MemoryRun` for a target and a source name, such as "winhelp4" with "manual.txt" or "rtftext" with "manual.txt". Most set a few ini flags through `m->ini`, and each calls `m.Compile` on CRLF-converted text. It then reads generated files back with `run_test::FileOf`. The file pulls in those names with using-declarations for `run_test::Crlf` and `run_test::MemoryRun`, and it includes the run-driver support header.

The need is consistency, not a bug. The neighbouring test files are switching to the compiler test support header. In those files a run is built as `TestRun` wrapping `WholeRun(target, ...)`, compilation is done by the free function `CompileText(run, text)`, and `Crlf` and `FileOf` are reachable without a namespace prefix. If this file stays on the old helpers, the project keeps two overlapping fixtures for the same thing.

I'll swap the include and drop the two using-declarations, since the new header makes those names available directly. Each `MemoryRun m("winhelp4", "manual.txt")` becomes `TestRun m(WholeRun("winhelp4", "manual.txt"))`, which keeps the explicit source name. That matters because the expected outputs are "manual.CNT" and "manual.RTF", and the CNT body starts with ":Base manual.HLP". If the name were dropped, the output would probably fall back to the DOC default the other files use, and every lookup would miss. `m.Compile(...)` becomes `CompileText(m, ...)`, and `run_test::FileOf` becomes `FileOf`. The `m->ini` accesses stay unchanged: the other files still write `m->ini.NewFileLevel` and similar on a `TestRun`, so the arrow access carries over.

I could keep a thin alias, but leaving both spellings would defeat the point. The `Between` helper is local to this file and doesn't depend on either support header, so it stays as is.

The expected strings, ExitCode checks and assertions stay byte-for-byte identical. That includes the four-heading CNT with its Overview entries, the short-topic book having no entry of its own, the internal contents topic with ListIndention 1, and the numbered rtftext contents. Some lines get longer after the rename, so I'll rewrap those calls and the one long EXPECT_EQ for readability, without touching the literals.

As for testing, these tests are the check. They must compile against the new header and pass with unchanged expectations. That shows `WholeRun` with a source name yields the same output file names and the same compiled content as `MemoryRun` did. I still need to confirm that the old support header has no other users left before anyone thinks about removing it.